The packet layer's host callback runs on the reader thread, inside the read that brought the packet. When the callback is slow, the time it takes counts against bytes the layer is still holding. A half-received packet is then given up as noise, or a fragment chain is dropped as stale, even though the rest was only waiting unread. Only time spent waiting for the line should count.

At present `doAccept` and `queueData` each read `now_()`, and the readings serve two checks. One compares against `pendingSince_` to decide whether a held packet has outlived `kPendingLimitMs`. The other, in `queueData`, decides whether a fragment chain has gone on too long. That clock is wall time, so it also counts time spent inside delivery. If the host spends seconds on one packet, the next read arrives "late" on the wall clock while the line itself only took a few milliseconds. The held packet's start byte is then thrown away, or a chain is dropped. The bytes were never late, just unread. I could subtract the callback's duration around each delivery, but delivery happens in several places and nests. It is simpler to keep a separate clock that only moves between reads: from the end of one `doAccept` to the start of the next.

The first read has no earlier end, so it adds nothing. Empty idle reads still add their gap, which keeps the ageing-out of held bytes working when the line goes quiet. `queueData` has to use the same accumulated clock, and so does every timestamp it is compared against (`pendingSince_` and the chain start), so the two are measured alike. The doc comment should say that only waiting time counts. Tests should use a host that moves the clock forward by several seconds per delivered packet. They should check that a packet held across such a delivery completes, including with an idle read in between. They should also check that a reply chain joined across an interleaved alert is still joined.